The grid's import benchmark is measured only against a bare pugixml pass over an already-extracted sheet XML. That comparison leaves out unzipping and the shared strings, so it understates what a bare reader must do. Add a fairer bare baseline covering the whole archive read.

This file's header says ImportFromExcelFile of the workbook BM_ExcelServerWrite writes is measured against BM_BarePugixmlPass over the sheet's XML. That baseline skips opening the archive, inflating the parts, and resolving shared-string indices, all of which the import has to do. The ratio therefore looks worse for the import than it should. I'm putting a second baseline next to the writer/reader benchmarks: open the workbook with libzip, inflate sheet1 and sharedStrings, parse both with pugixml, and reach every cell's value, following "s" cells through the string table. I'm keeping the pugixml-only pass rather than replacing it, because together the two split parse cost from unzip cost.

In this file only the header comment changes, so that it names both baselines. The new benchmark's edge cases are a missing sharedStrings part, which gives an empty table and means only cells whose index fits the table are resolved, and a failed open, which skips with an error. It should run at the same 10'000 and 100'000 sizes as the others so the results compare directly.